Saving a chart's picture today only lets me pick PNG, SVG or PDF, and a PNG always comes out at one fixed scale. I can't say whether the PNG is for a 1920 × 1080 slide, for print at 300 dpi, or just as it looks on screen, and the dialog forgets my choice every time. There is also no way to save all three charts at once. I want the picture dialog to offer those PNG sizes beside SVG and PDF and to remember the last kind chosen. I also want a "Save all charts..." command (Ctrl+Shift+S) that writes one file per chart and asks before replacing existing files.

Right now the dialogs interface has savePictureName, which returns only a path. ResultsWindow::savePictureOf works out the format from the file's suffix: svg or pdf, and anything else becomes png(2). A name typed without an extension gets ".png" added. The chosen filter is thrown away, so the dialog has no way to report a PNG size. I want the dialog to hand back a path together with a PictureFormat from charts/chartpicture.h. Then the header needs that include and a small PictureTarget struct. PictureTarget::from turns the raw name and the chosen kind into a result. This keeps the rule testable without a real QFileDialog, because the fake dialogs can return PictureTarget::from(picturePath, pictureFormat).

The rules need care. An empty path means the user cancelled. A hand-typed .svg or .pdf overrides the filter. A hand-typed .png keeps the chosen PNG size if a PNG kind was chosen, and otherwise falls back to the slide size. A name with no extension gets the chosen kind's suffix through suffixOf. QtResultsDialogs keeps lastPictureFormat_ so the next dialog offers the same kind first. pictureTarget takes a title, so the same dialog can serve both "Save the picture" and "Save all charts".

Saving all charts derives three names from the one the dialog gives: "-running", "-hits" and "-across-n". The dialog only asked about replacing the name it gave, not these three. So I add confirmReplace(parent, paths), which lists the files that already exist, and the save stops if the user declines. Both implementations, the Qt one and the test fake, have to provide it. The failure message is now built inside writePicture, so savePictureOf passes it on unchanged. Tests should pin down how suffixes and chosen kinds map to formats, the derived names, which paths confirmReplace is asked about, and that declining writes nothing.